The portal favourites import trusts the portal's own numbers too much. A portal whose per-page count or maxcount doesn't match the favourites it actually sends can make a short or repeated read end with "インポート完了しました", though favourites are missing. A portal announcing an absurd maxcount gets polled page after page until the page limit before the import gives up. The import should declare completion only when every announced favourite really arrived. It should stop soon once the portal stops bringing new favourites, and refuse at once a maxcount no real portal could fill. When favourites are missing, the closing message should say whether the rest was never read or never came.

Today ImportFavoritesFromPortal loops from page 1 up to maxPages_. After each page that reads on, it stops when the page reaches PageBound(). That bound is the pages maxcount needs at the size of the fullest page by its count, plus one, or 2 when no page had a positive count. Falling off the end of the loop shows "ポータルのお気に入りが N ページで終わらないため…" and returns 3. ReportEnd then calls the read complete when the result is 0, a page was read, the summed counts reach maxcount, and nothing stopped it. Every figure here comes from the portal's counts. pass_.total and fullestPage are built from "count", and pass_.processed counts every element handed to the store, repeats included.

That is the flaw. A portal that says each page holds 20 while sending 3, or sends the same circles again, adds up to maxcount and gets reported as complete. A portal claiming 100000000 favourites with one per page is read until maxPages_ runs out. I'd rather measure what actually arrived. ImportFavorite will return the update id instead of a bool. ReadList will keep a set of imported ids and count how many on a page are new. ReadResponse will return that number. The page size becomes the most any page promised or brought, so a lying count can only inflate the size and never hide a short page.

For ending, I want to allow one page that comes up short, since the portal may have lost it, but treat two short pages in a row as its end. shortPages resets on any full page. A page is short when it brings fewer new favourites than max(pageSize, 1). The old limit stays as a backstop: stop once the page number passes the pages maxcount needs. That check is the same as the old "page >= needed + 1", and with no page size it is still page 2. The hard page cap is no longer the loop's condition. Instead, as soon as maxcount at the current page size needs more pages than maxPages_, I show an error naming maxcount, the page size and the cap, and return 3. The loop therefore needs no upper bound. It ends at most one page after PagesNeeded(), which is then within maxPages_.

Completion moves to the imported set. With a positive maxcount, the read is complete only when at least maxcount distinct ids were imported. Without one, a clean read to the end is enough. A read that ran to its end but fell short gets a warning box captioned "インポート完了" saying the rest never came from the portal. A cut-off read keeps "インポート中断" and "残りは読み込んでいません". The short-read text should count distinct imported ids, not processed. processed stays for the progress lines, which still show repeats.

Edge cases: a page with elements that are not favourites brings fewer than its count, so it counts as short. Stopped() still returns kLast. If maxcount arrives after some pages, PagesNeeded simply grows. A maxcount of 0 or less keeps PagesNeeded at 1 or leaves completion to readToEnd.

Tests should pin down several things. The absurd-maxcount case now makes one request, keeps one record, and shows the new error text plus "100000000 件のうち 1 件". The non-favourite elements case ends with "7 件のうち 2 件…受け取れませんでした". A table of lying portals, built with a fake portal that can set its page size and announced counts, should check request counts, box captions and text, and the icon. The header comment and the return-code comment need updating too.